Several benchmarks for the 128-bit field operations build their operand blocks the same way: generate random numbers from a seed, optionally mask them, then convert each one into a block in a hand-written loop. Power, Cipher and ModMul each carry their own copy of this. I want operand setup to be one short, uniform step so each benchmark shows only what it measures, and so seed or mask handling cannot drift between benchmarks.

Right now Power calls RandomNumbers twice, with seeds 5 and 6 and the kLow127 mask. It then sizes two TBlock128 vectors to kOperands and fills them element by element with ToBlock. Cipher does the same with seed 7 and no mask, and ModMul does it with seed 8. These loops index the number vector up to kOperands. They are correct only because RandomNumbers probably returns exactly kOperands values, and that assumption is repeated in each copy.

I'll put a helper, RandomBlocks(seed, mask), in the shared bench header next to ToBlock. Its mask defaults to all ones. It reserves kOperands slots and pushes ToBlock of each value RandomNumbers returns. Because it iterates the returned vector and does not index to kOperands, the size always matches what was generated. The default mask keeps the unmasked calls in Cipher and ModMul equivalent, as long as RandomNumbers' own default mask is also all ones. I still need to check that. I prefer this to a lambda or a local loop in each file because the header already holds ToBlock and RandomNumbers, and other benchmark files may want blocks too.

Each call site keeps its seed and mask, so the operands should come out bit-for-bit the same as before. That matters because it keeps old and new benchmark numbers comparable. The vectors can now be const. The Floor and Chain benchmarks, and anything else that builds blocks by hand, are worth a quick look. A sanity check would confirm that RandomBlocks(seed, mask) equals the ToBlock conversion of RandomNumbers(seed, mask), element by element.